There is no way to watch the render live from the command line. A `--view` option should open a live view. When it is left running on the default demo, only the final frame should be saved. Giving an explicit frame count should bring back the normal saving, where frame 0 is kept. Without `--view`, behaviour should stay the same.

Today, calling Parse with no arguments gives the demo. Its save set includes frame 0 and frame 89 out of 90, but not frame 5, so the first and last frames are written. I am adding a view field to the options that is false by default and that `--view` sets. When the view runs on the default demo, the first frame is not worth saving because the user is watching it live. So in that case the save selection should drop frame 0 and keep only frame 89 of 90. I am keeping the no-argument demo exactly as it is rather than changing its default save set for everyone.

The edge case is `--view` used together with `--frames 30`. Here the user has been specific, and the save set should include frame 0 of 30 again. The view-only default must therefore apply only when no frame count was given. Parse is called several times on the same options object. I need to check that save and view are reset on each call so one parse does not leak into the next. The tests should pin down the default view flag, the last-frame-only save under `--view`, and the return of frame 0 once `--frames` is given.